The seed generator produces starting inputs for the bitmap, sound and replay readers, but nothing for the puzzle-word text file that the game ships. That reader gets no realistic starting input. It should get seeds taken from the real content, namely the whole file plus a short leading slice, and the generator should fail loudly when that file is absent.

Today main resolves the seed root and then calls BitmapSeeds(content), SoundSeeds(content) and ReplaySeeds(). It reads the content files as they are, and it also writes data files through the game's own writers. The puzzle words in Text/Ideas.txt are never read, so the words reader starts with no seeds. I want a seed that is the file exactly as the build shipped it. I also want a second seed made from its first lines, capped at 1200 bytes with std::min so that a shorter file is not over-read. A small seed lets mutation reach the line-level parsing quickly. I don't write these words through a game writer, because the content's own text is the real input.

If ReadFile fails, I print an error naming the content folder and return 1. A seed set that silently lacks this file would be misleading. The header comment needs a note on where the words come from. The test should check that both files appear under the ideas seed directory, that the shipped one matches the source byte for byte, and that the lessons one is a prefix of it.